Saving an image with picsave writes straight into output_path. If the write fails partway, or the process dies, the existing file is left truncated. The LUT cache written by cubeload has its own private temp-and-rename logic, and a cache that cannot be written makes the whole call fail. Writes should be all-or-nothing: the old file stays whole until the new one is complete. A replaced file should keep its permissions, symbolic links should be followed, and devices or pipes should still work. File names a C library cannot represent should be refused with a clear message.

Today write_cache in the cube loader makes a temp file with tempfile.mkstemp beside the cache, saves into it through os.fdopen, then calls os.replace, and removes the temp on failure. picsave's write_exr opens OpenEXR.OutputFile directly on output_path, so an interrupted write destroys whatever file was there. I want one shared routine, write_atomically, declared in the core header next to the other helpers. It takes the path and a callback that writes to a temporary path. The temporary must sit in the same folder so the rename stays on one filesystem. It must also end in the same format suffix, because OpenEXR and OpenCV pick the format from the extension, so mkstemp's ".tmp" suffix will not do.

Edge cases shape it. A symbolic link is resolved with realpath so the target is replaced, not the link. A non-regular file, such as a device or pipe, is written in place because there is nothing to keep whole. A file that access() says is not writable raises the OSError for EACCES instead of being silently replaced. The old mode should carry over to the new file. On any failure the temporary is removed quietly and the original error propagates.

I also want require_c_text to reject embedded NULs and lone surrogates before names reach a C library, plus unpack_shape and report_as for the messages of helpers. Tests should pin down that a failing write leaves the old file unchanged, that permissions survive, that writing through a symlink keeps the link, that a read-only target is refused, and that no temporary file is left behind.